Input and output code calls POSIX functions directly through raw descriptors in several places, such as reading the whole input file and writing work and output files. This ties the program to POSIX. The goal is one platform layer that owns these operations so the program can also build on non-POSIX systems.

In the input text module, read_all takes a raw descriptor and a path. It uses fstat to size the buffer, at the file size plus one or 64 KiB when the size is unknown. It then loops over read, retrying on EINTR, doubling the buffer when it fills, and on error it returns status::file_problem with errno. The snapshot code carries its own copies of the read and write loops, and output_file its own copy of the write loop, each with their own descriptor handling. I am moving that logic into a POSIX platform implementation (read_into, write_all, open_path). Callers will then work with a file object and a platform::error_code.

So read_all goes away here together with the sys/stat, unistd and cerrno includes, and line_source stays as it is. Every caller of read_all, probably the driver's input opening, needs a look so it can switch to the platform read and still report "a bemeneti fájl nem olvasható". A test should check that a whole file is read, including an empty file and one larger than the initial block, and that a read error still produces a file problem naming the path.